The startup benchmark does not measure what the real program does before its first paint. It uses a bare Qt application object and skips web engine preparation, the application name and the window icon. That makes the timings unrepresentative, and they should reflect real startup.

Right now runProgram builds a plain QApplication and then moves on to FirstPaint, the working folder and the silent prompts. The real main() probably prepares the web engine first, builds the project's own TApplication subclass, and sets the application name and icon before building the main form. Because the benchmark skips those steps, it leaves out work that counts toward time-to-first-paint, and the web engine setup in particular can be costly. So I'll copy that sequence here: PrepareWebEngine(), then TApplication, then setApplicationName from BuildSettings::ProgramName and setWindowIcon(ProgramIcon()). That needs includes for BuildSettings, the AboutBox and Application headers, and WebPage. A comment will note that the function mirrors main() up to first paint.

Ordering matters. PrepareWebEngine probably has to run before the application object exists, since web engine setup usually sets attributes before the app is constructed. I still need to check that against main(). I considered factoring the shared setup into a helper that both main() and the benchmark call. But this is bench code, and duplicating a few lines keeps production untouched. A quick run should confirm that the benchmark still reaches first paint and that the rounds finish without a prompt blocking them.